When "Server_Port" holds a number above 65535, the connection attempt goes out anyway. The port is cut to 16 bits, so it can land on a different port, even the server's own (its real port plus 65536), while the log names the stored number. A port outside 1–65535 should never be tried. The attempt should fail at once with a log line naming the setting, and no socket should be made.

Right now FramedLink::connect takes an int32_t port, creates a RunLoopSocket once the old one is silenced and released, logs the "trying to connect" line, and hands the port to the socket. Somewhere below, the value is cut to 16 bits, so 70000 becomes 4464. Ports that are zero or negative are not caught either. I'll check the range in connect itself, after the "trying" log line and before the socket is created. Because the old socket is already silenced and released at that point, a failed attempt leaves mainSocket() empty and posts nothing. The open connection is simply closed with no notice, as happens for any new attempt. connect also needs the setting's name so the message can say "the setting Server_Port (70000) is not a port from 1 to 65535". I'll reuse the shared TcpPort helper that the web-port fixes use, so all the messages say the same thing. The header comments on initConnect and mainSocket will need updating to describe this.

The test should connect first, then set Server_Port to the server's port plus 65536, and also to 70000, 65536, 0 and -1. For each, it checks the exact log line, that there is no socket, that the link stays disconnected after the loop drains, and that no events arrive. It should also set 65535 and check that a socket is made and no "not a port" line is logged, which pins the top of the range.